In the progression mode of the chord exercise, the staff shows only the notes. It does not say which chord each group of notes belongs to, and nothing on the staff shows which notes are sounding during playback. A learner cannot see the step, such as a Roman numeral, or the chord's name under the music, and cannot follow along while it plays. The staff should print each progression chord's step and name beneath the lower staff, centred under the chord's first note and in that chord's colour. Notes that are currently sounding should glow behind their heads, matching the highlighting on the piano and guitar.

At present, PaintStaff draws the staff lines, the barlines and then every head in pic.heads through paintHead. After that it writes the key name and the column labels. StaffExtras carries only keyName, labels and held, so the painter has no way to learn about chords or sounding notes. The exercise side is getting two new inputs: a list of chord marks, each with noteIndex, numeral, name and colour, and a list of lit note indices. The painter has to draw both.

For the glow, I loop over the heads before paintHead runs. Any head whose index appears in extras.lit gets a filled ellipse in style::kSounding, centred on the head. It is a little wider than the head itself, about 0.95 of the head width and 1.05 spaces tall as radii. Drawing it first keeps the notehead ink on top. A linear std::find is enough here because lit holds only a few indices. I use the same kSounding colour the piano uses for lit keys, so the instruments and the staff agree.

The chord marks go in a helper in the anonymous namespace, called after the heads. They should not collide with low notes or ledger lines. So the baseline region starts 1.5 spaces below lowerBottom() and is pushed further down to 1.5 spaces below the lowest head's y. Every chord shares that one line, so the marks line up. Each chord is centred on the head whose index equals noteIndex. If no such head exists, the chord has been laid out past the right edge and is skipped rather than drawn at x = 0. Because -1 is the sentinel and the test is centre < 0, a centre left of 0 cannot be found, but heads sit right of the clef, so that case probably never arises. The numeral uses a bold 9-point font and the name an 8-point font one line below, both centred using horizontalAdvance. I include <algorithm> for std::max and std::find. A test should check that a chord whose index has no head draws nothing, and that marks fall below a note with low ledger lines.